Stopping DirectSound-style playback on ALSA is slow. When a stop is requested, the playback thread is often inside a wait for half the ring to free up, or inside the end-of-stream drain, and nothing can interrupt it. The stop then takes as long as the wait's timeout or the rest of the drain. A stop should end any such wait right away, from whichever thread asks for it, without losing a request that arrives just before a wait begins. Separately, one missed half of the ring is currently counted as more than one underrun, which inflates the statistics and the calibration requests that depend on them.

Today the playback thread's blocking points cannot be interrupted. WaitDsHalf waits at most WaitTimeoutMs, which is at least kDsMinWaitTimeoutMs or four ring lengths, or StartWaitTimeoutMs before the device has advanced. The drain in WriteBlock loops over std::this_thread::sleep_for in kDrainStepMs steps. A stop request only takes effect after the thread gets back to the run loop, so it can lag by a whole timeout or by the whole drain. I need a way for another thread to cut both of these short.

A stop flag checked between short sleeps would only shorten the lag, and a condition variable can't be waited on together with the PCM's descriptors. The natural fit is an eventfd put into the same poll set as the descriptors from snd_pcm_poll_descriptors. I'll wrap it in a small class, TDsWake. Signal is a single write to the eventfd, which is lock-free and callable from any thread. Rearm does a non-blocking read to drain it. The wake stays signalled until it is rearmed. That matters: a stop that lands just before the thread enters a wait must still end that wait at once, and a plain edge-triggered notification would lose it. Rearm goes in PrepareOutput before CreateDsDevice, so a stop left over from an earlier run can't end the new run's waits. That is safe because the run loop checks the stop request before each block anyway.

The wait sleeps in ppoll on a vector of pollfd. Slot 0 is the wake and the PCM's descriptors follow. CreateDsBuffers sizes that vector, so the wait itself never allocates. When the wake fires, WaitDsHalf returns a new kDsErrStopped (-ECANCELED). SleepDs(Ms) replaces the drain's sleep and returns the same code. WriteBlock returns true on that code instead of throwing "stopped responding", and it breaks out of the drain. The wake lives in DSOut and is kept across ReleaseDs, because it belongs to the record's owner, and TDSAudioOut::WakeForStop signals it.

There are some edge cases. If eventfd creation fails, FFd stays -1: Signal and Rearm do nothing, and WakeReady treats a negative fd as never ready, so playback still works, just without early stops. EINTR from ppoll is treated as an ordinary wake-up and the caller looks again. Some plugins, probably sound-server ones, report their descriptor as ready before half the ring is actually free. In that case the wait must re-check avail after at most half a period rather than spin or trust the poll result.

The underrun counting has a related flaw. In one cycle, the wait's OtherSignalled, the free-space query's Underflows, and the write's xrun recovery can all be reacting to the same missed half, and the first two each currently call CountUnderrun. I'll add an UnderrunSeen flag that is set wherever an overrun or xrun is met: in FreeFrames when avail reports an overrun or exceeds RingFrames, in Kick on SND_PCM_STATE_XRUN, and in Commit's recovery. TakeDsUnderrun reads and clears it. WriteBlock then counts once per half, from the flag or other or Underflows. It takes the flag after writing so that Commit's recovery is included. It also clears the flag after starting playback and after the final fill, so neither is counted. FreeFrames can fold its two overtaken branches into one condition.

Tests should pin down a few things. A signalled wake ends WaitDsHalf and SleepDs immediately with kDsErrStopped, even when Signal came before the wait started. Rearm clears it. A stop during the drain returns promptly. A single missed half counts as exactly one underrun.